Hidden text in Word documents (runs marked vanish, directly or through a character style and its basedOn chain) is currently laid out and shown like ordinary text. It should take no room unless formatting marks are on. When marks are on, it should show with a dotted underline, so pages match Word.

Today StyleProps keeps each style's pPr, tblPr and tcPr and resolves paragraph and table properties from them. It keeps nothing from a style's rPr, so the page layout cannot tell whether a run is hidden unless the run carries vanish itself. I'll record each style's own rPr vanish as an optional<bool>. That way "not said" stays distinct from "explicitly off", and a style can switch off vanish that a base style turned on. I'll add hiddenRun(rPrXml) to the header. It answers from the run's own vanish first. Failing that, it follows rStyle through basedOn until some style says.

Damaged files can loop basedOn, so I'll bound the walk at 20 steps. Layout will ask this for every run, so I'll return early when the XML mentions neither vanish nor rStyle, and cache results per rPr string in a mutable hash. Tests should check direct vanish, vanish inherited through a basedOn style, and that hidden runs move the following text back.